The layout picker needs a proper tile for every layout mode: a short title, a one-line description to show as a tooltip, and a symbol. That covers Auto, Fill, Split, Screen, Three, Four and Gameplay. The screen-share and gameplay symbols also need icons on Linux. Separately, the "not installed" refusal for an agent says "on this Mac", which is wrong when the app runs on other platforms. It should say "on this computer".

Today this file describes layouts only through `layoutOptions()`, a fixed array of four entries, and `layoutHelp(mode)`, which falls back to the front option's help text when a mode isn't offered. That works for a help line under a short choice list. A tile picker, though, needs a title, a tooltip description and a symbol for every `LayoutMode`, including the modes the four-entry array doesn't cover. Squeezing seven modes into that array would change what the existing list offers. So I'll add a separate `layoutTile(mode)` returning a small `LayoutTile` struct of title, description and symbol, built with a switch over the modes.

A switch with no default lets the compiler warn when a new `LayoutMode` is added. I still return an empty tile after the switch in case an out-of-range value reaches it. The symbol names are SF Symbol style, and the desktop icon mapping table turns them into freedesktop icon names. "display" and "gamecontroller" need entries there, or the screen-share and gameplay tiles probably show no icon on Linux. The other symbol names, such as "sparkles", "rectangle.split.1x2" and "square.grid.2x2", still need a check that the table already has them.

The refusal text in `refusal()` for `AgentSignIn::State::notInstalled` hard-codes "this Mac". I'll change it to "this computer" and keep the rest of the sentence as it is. Tests should check that every `LayoutMode` gets a non-empty title, description and symbol, that each symbol resolves through the icon table, and that the not-installed refusal no longer mentions a Mac.